Entering interactive mode, and the delayed attach check after waiting for a session, decide which session to use from the feed's idea of the selection rather than from what the session list actually shows as selected. The two can disagree, so the app may refuse to enter interactive mode or attach to the wrong session. The selection the user sees should be the one that counts, including when the app is torn down and nothing is selected.

Right now enter_interactive and the callback in await_entry ask feed_.selected() which session is chosen. The visible choice lives in the session list widget's selected_session property. When those two differ, the user highlights one row but the app acts on another, or claims nothing is selected. I want a single accessor on QuorvelApp, selected_session(), that reads session_list().selected_session.get() and that both callers use. I'll keep the current comparison against name and the "Select a session first" warning.

The catch is that session_list() resolves the widget through main_widget on the screen stack. The await_entry callback runs later, possibly after the screen stack has been torn down, so reaching for the widget then may not be valid. The accessor returns std::nullopt when screen_stack() is empty. A test should check entry with a list selection, the warning when nothing is selected, and a late callback after teardown seeing no selection.